The unlock popup always shows two heroes side by side (for example, hero seven's popup shows heroes three and seven), yet its question says "this hero" in English and "这个英雄" in Chinese. The wording should speak of both heroes, in every language and for share, rate and follow alike. Separately, after the player accepts Rate or Follow, the unlock should be announced when they actually come back to the game window from the browser, not while they are still away. If the browser cannot be opened, grant it at once. Either way, grant it only once.

Today the accept path for rate and follow opens the store or follow page and records the reward. The texts come from per-language strings that all read in the singular: "Rate the game\nto unlock this hero?", "Share the game\nto unlock this hero?", "Follow us\nto unlock this hero?", and the Chinese versions ending in 这个英雄？. The popup itself displays a pair of heroes, so the singular is simply wrong. The fix is a string change. The English becomes "these heroes?" and the Chinese becomes 这两个英雄？ ("these two heroes"), which fits the fixed pair better than a vague plural. Share, rate and follow all need it, and the popup-type mapping stays as it is.

The timing issue matters more. When the player taps Rate or Follow, the game hands the URL to the system browser through the URL opener. The "heroes N" announcement, with N being the value of popTypeForHero for that hero, currently has no link to when the player returns. The natural signal for returning is window focus. The SDL event pump already posts kFocusGainedNotification through the notification center, so I can listen for that and avoid inventing a timer or polling for the app being in front.

I'd put the waiting in a small RewardOnReturn helper rather than on the popup, because the popup is dismissed as soon as the player accepts. A listener owned by the popup would be gone before focus comes back. The helper holds the pending flag and announcement, subscribes to the focus notification, and exposes isAwaiting() so tests and callers can see whether a reward is still pending. When focus returns, it records the flag (IS_FOLLOW_US or IS_RATEAPP), posts the announcement once, and unsubscribes or clears its state. That way later focus changes do nothing.

The launcher's return value matters. If UrlOpener reports the browser could not be started, the player never leaves, so waiting for focus would strand the reward. In that case I grant immediately: record the flag, post the announcement, and leave nothing pending. Another edge case is a second accept while one reward is already awaiting. I should make sure the helper replaces or ignores that one rather than posting twice; I still need to look at how the popup can be re-shown. Because accepting was already tested to record the reward, I also need to check that the old accept test still matches once rate and follow stop posting right away.

On the test side I need the URL opener's launcher to be swappable, which setLauncher allows, and the fixture should probably reset it in endCase or TearDown. The test also needs the SDLEventPump, UrlOpener and RewardOnReturn headers. The existing expectations for hero seven and the language table switch to the plural strings.

The new test should run four cases: follow opened (hero 4), follow not opened (hero 8), rate opened (hero 3) and rate not opened (hero 7). When the browser opens, no announcement appears and isAwaiting() is true until a focus-gained notification arrives. After that, or immediately when the browser can't open, the flag is set, exactly one "heroes N" post exists, nothing is awaiting, and another focus-gained notification leaves the post count at one.